Reading a DBF table row by row allocates a new decoded string for every character field of every record, even when the reader fills the same row over and over. Large imports pay for that churn. Decoded text should reuse an existing unshared buffer, and every value must stay correct.

Right now TextCodec::decode builds a fresh QString sized to the field for each call. It walks the single-byte table into it, or it goes through QStringDecoder by name for multi-byte code pages. A reader that keeps one row vector and refills it still gets a new allocation per field. I want a decode that writes into a caller's QString. I'll resize it only when the size differs or the string is shared, so a string another row still references is never overwritten. Size zero has to return before data() is touched. The multi-byte path can't fill in place easily, so it just assigns the decoder's result through an out-of-line helper. Plain decode becomes a thin wrapper over the new call.

The reader and Variant need matching in-place assignment, which is probably happening alongside this. A test should read repeated records, nulls and changing values into a reused row. It should keep copies of earlier rows and check that they, and a string taken from the first row, are unchanged afterwards.